When info, merge or mix get several files and a later one is missing, a folder or unreadable, the command only notices after it has already started opening and reading the earlier files. Bad paths should be rejected up front, before any file is touched.

Today `AddInput` does all the path checks: `stat` for existence, `S_ISDIR` for folders, `access(R_OK)` for readability. It calls `Fail` with a message such as "no such file: " plus the path. `RunInfo`, `RunMerge` and `RunMix` call it inside their loop over `parsed.positional`, after a `Converter` is built. So a typo in the third argument only surfaces after the first two files have been added and described, which is probably slow on large media and confusing to the user.

I'll move the checks into `CheckReadable`, which takes a vector of paths, and declare it in the header with `InputFile`. Each command calls it on all positionals before building the `Converter`. In merge and mix that is after `CheckOutputFile`, so an output problem is still reported first. `AddInput` keeps its guarantee by calling `CheckReadable({path})`. That checks each path twice, which is harmless. The messages stay the same, and the first bad path in argument order wins. A test should run merge with a valid first file and a missing second one. It should expect "no such file:" with the second path and no work done on the first. A folder argument gives "is a folder".